Two benchmark programs each carry their own copy of a console reporter that prints the usual table and records each benchmark's bytes-per-second for the summary. The copies have already drifted: only one keeps colour off when output is piped, so the other writes colour codes into piped output. We want one shared reporter used by both, with the same behaviour everywhere.

In this file a `ThroughputReporter` sits in the anonymous namespace. It extends `benchmark::ConsoleReporter`, chooses `OO_Defaults` when `isatty(1)` is true and `OO_Tabular` when it is not, and in `ReportRuns` stores each run's `bytes_per_second` counter under `run_name.function_name`, skipping runs that have `error_occurred`. The sibling benchmark has the same class without that constructor, so its piped output still gets the default colours. Fixing the missing constructor in the second copy would leave two copies free to drift again. I'd rather move the class into a shared header, `bench/throughput_reporter.h`, under `xa::bench`, and keep the constructor with the isatty check, since it is the stricter behaviour.

Both `main` functions then declare `xa::bench::ThroughputReporter` and go on reading `reporter.bytes_per_second` by function name as they do now. So the public `std::map<std::string, double>` member and its keys must stay exactly as they are. The header has to be added to the build, and the includes each file now depends on, such as `<map>` and the isatty header, should probably move with it. A test should check that runs with errors are left out and that the non-terminal case uses `OO_Tabular`.